Relabelling a run of pipes rewrites each object's extended data with the general write. That write is handed a chain that names the number and attribute applications alone, which takes their groups away, and then names them again with new values, which appends them. The write copies every record it keeps. A writer that has already built the complete data it wants left should be able to hand that data over whole and have its values taken. The answers, the resulting data and the undo record must match the general write exactly, including every refusal.

Today `relabel` fills a chain kept in `SizeLinesOf` from run to run. The chain starts with the number and attribute name records alone, followed by the new groups, and it goes to `setXData`. The general write reads a name alone as "take this group away" and a repeated name as "append it at the end". It copies the records it keeps, and the chain is emptied afterwards. Only an object without data can take the chain itself, and only when the chain has no spare room and names each application once. So an object that already carries data, which is the normal case for relabelling, always pays for the copy and for the take-away-and-append pass.

I want a second entry on `DbObject`, `replaceXData`, that accepts the finished data and moves its values in. I don't want to bend `setXData` for this, because its chain language gives a name alone a meaning: removal. A whole-data handover has to reject that instead. If I mixed the two readings in one call, the meaning of a caller's chain would depend on a flag. So the new call refuses, with `BadXData`, any chain that names an application twice or leaves a group without values. Everything else stays the same as `setXData`: the chain check, registration of every application named, the size bound, the write-open check, the same change kind recorded, and a refused chain left untouched. App names are re-pointed at the registered text, and other strings go through `keepText` with the object's own handle.

For that equivalence to hold, the order of checks matters. The chain shape comes first, then registration, then size, then `writeCheck`. This ordering should reproduce `setXData`'s answers across the cases I care about. An erased object opened with the erased flag is still writable. A read-only open answers `NotOpenForWrite`. An unregistered app answers `RegAppNotRegistered`, a huge chain answers `XDataSizeExceeded`, a 256-character string answers `StringTooLong`, and both an empty chain and one not starting with an app name answer `BadXData`. I also want the stored data to have no spare capacity. If the chain has extra room, I move its values into an exactly sized vector.

`relabel` then builds the data the write would leave: the run's other groups as they stand, then the number group, then the attribute group when there is a diameter. It still falls back to the general write in three cases. The first is when the data holds a second group of either application, since a whole handover can't express that. The second is when a group being written is empty, where the general write only removes it. The third is when the replacement is refused, so the caller's answer is still the general write's. The shared chain member in `SizeLinesOf` and the comment explaining the double-naming trick go away.

The test should show that the two ways are interchangeable. For each case I'll prepare two fresh lines the same way: with or without data, erased or not, opened for read or for write. Inside a transaction I apply the general chain to one line and the hand-built whole data to the other. Then I compare the answers against each other and against the expected status, and compare the resulting data. On a refusal, the chain must come back as given and the data unchanged. The strings must be stored as the write stores them: app names share the registered body and other text is pooled. Aborting the transaction must restore the data as it was before.

A second, smaller test pins down what only the replacement refuses. That covers an app named twice, an app with no values at the front, and an app with no values at the end. Each must answer `BadXData`, leave the chain intact, and leave the object's data as it was.